Building the segment and point buffers for each contour costs more than it should. Every time a buffer of grid points or segments is sized up, each element is zero-filled first and then written over straight away, so a pass over a large outline pays for two writes per element. The zero-fill should go, without any change to the results.

GridPoint and Seg are plain aggregates. Resizing a std::vector of them value-initializes each new element, which means zeroing it. All of that work is wasted, because the code writes every slot before it reads it: `make` fills `out[i]` for each segment, and point buffers are likewise filled as they are made. I will give both types a user-provided empty default constructor. Then resize value-initializes by calling the empty constructor and leaves the members unset. I prefer this to a custom allocator or to building with reserve plus push_back, because the writes by index in `make` stay as they are. It fits the grow-only `clear` elsewhere, which also avoids redoing work on buffers.

Adding a constructor makes both types non-aggregates. GridPoint needs a constexpr two-argument constructor so that `GridPoint{x, y}` and any constant tables still compile. Seg's eight-field brace init in `make` no longer works, so I will add a constructor taking a, b, next and prev. It derives xlo, xhi, ylo and yhi with min and max, which also keeps the bounds from drifting out of step with the endpoints. Any other place that aggregate-initializes Seg needs a look. So does anything that relied on `GridPoint{}` or `Seg()` being zero, because those now leave garbage. A test should run a multi-contour outline through the rebuilt buffers, including a reused, larger buffer, and check that the segment bounds and the next/prev links come out as before.